The free-style VCF search and the ruled VCF search each keep their own copy of the time check that reads the clock every so many calls, and their own copies of the three-window and locality helpers. The copies can drift apart. Both searches should share one definition that behaves exactly as before.

Today vcf and ruledVcf each define a file-local stopForTime, with its own CallsBetweenClockReads of 64 and callsSinceClockRead counter, and each resets that counter at depth 0. Each also repeats a near test: a box of eleven rows and eleven columns around the last move. Each also has the loop over Win2Point that collects a three's two empty cells. I want one stop check next to turnMustStop in this file, exposed as a reset call and a must-stop call. The helpers go inline in the shared header. A single counter is fine because the two searches never run interleaved, and each top call restarts it. I keep the order unchanged: timeup short-circuits first, then the counter, then the clock read that sets timeup.

Any difference in cadence or locality would change which lines get found. So both call sites need the reset at depth 0 and the check before hasFour, as they have now. A test should pin down the moves both searches return on fixed positions. It should also check that a search under a tight limit still unwinds once timeup is set.